Journal record kinds and version origins are passed around as raw strings such as "create", "version" and "imported". Each file spells them out again and keeps its own conversion helpers. A typo compiles without complaint and only misbehaves at runtime. Kinds and origins should be checked by the compiler and converted in one shared place. The texts written into team bundles must not change.

In this file a private originName switch in an anonymous namespace turns a VersionOrigin into its stored text. creationFields finds the creation record by comparing record.kind with QLatin1String("create"). The team model has its own originFromString, the benchmark passes origins as QStrings, and the activity code compares kinds and origins by string. The same four origin names therefore live in at least two tables that can drift apart. I am making record.kind a RecordKind enum and keeping one origin table next to the team model. That table exposes toText and versionOriginFromText, so every call site, this one included, uses them instead of a local switch.

A wrong string then becomes a compile error, and switches over RecordKind can list the kinds and avoid fall-through string chains. The stored texts must stay byte-for-byte the same, because existing bundles already hold them. When an unknown origin text is read back, the code should still fall back to reverted for a revert record and checkedIn otherwise. Tests should check that each origin survives a round trip through its text, and that an unknown text gives nullopt. Every other place that builds or compares records, including the JSON read and write of the kind, still needs a look.